Writing an audit batch costs too much per row. Each row is bound with eight separate calls, and absent fields need their own NULL binds. Each row should be bound in one pass without copying, with absent fields left NULL, so that large batches write faster.

Right now the audit insert's `bind_row` chains eight `bind_borrowed` calls, each one checked in turn, and calls `bind_null` when the truncated reason is missing. In a batch INSERT of up to `kRowsPerInsert` rows that per-parameter overhead adds up. I want a Statement method that takes an array of borrowed texts and binds them from a first index, using `sqlite3_bind_text64` with SQLITE_STATIC so nothing is copied. A text with a null `data` is skipped rather than bound to NULL. That saves the NULL call, but it only reads NULL on a statement that has had nothing bound since `prepare` or the cache. I'll state that contract on the method and on `bind_row`. The helper text type converts from string_view, string and optional<string>. An empty string_view may have null data, so I map it to "" so that it doesn't become "none".

The risk is a slot left over from an earlier row in a reused cached statement, so a test has to pin that down. It should run a batch of a few hundred rows that mixes present and absent profile, reason, actor and metadata across statements of different sizes, with one refused row. It should then check that every absent field reads back NULL, every long reason is truncated, and the stamps come out in order.